Several dialogs (import, filter, group, contact, enter-key, service activation, alternative-number) each hand-build the same OK/Cancel or Yes/No button row with captions, object names, default button and accept/reject wiring. The copies have already drifted: some never name the button box. I want every dialog to get an identical, consistently named button row from one place, so tests and future changes behave the same everywhere.

Right now the import dialog creates a QDialogButtonBox named "dialogButtonBox", adds OK and Cancel with captions from ProgramCaptions, names them "okButton" and "cancelButton", makes OK the default, and wires accepted to ImportDlg::accept and rejected to QDialog::reject. The same dozen lines appear in the other dialogs, except that EnterKeyDlg and ServiceActivationDlg skip the box name. AlternativeNumberDlg uses Yes/No instead. I'll add a small windows/DialogButtons helper with OkCancelButtons and YesNoButtons that return a DialogButtons struct carrying the box and the accept button. ServiceActivationDlg needs that accept pointer to keep OK disabled until the code field is non-blank.

The subtle case here is that ImportDlg connects to its own accept, which probably does validation and may show message boxes. If the helper wires to &QDialog::accept, the pointer-to-member call is virtual, so ImportDlg's override should still run as long as it overrides the virtual accept; that needs a look. ImportDlg keeps its QPushButton include because of the browse button. Tests should check the box and button object names, that the accept button is the default, and that pressing OK still runs the import dialog's own accept logic.